The installation-type page and the options page do not handle long texts well. An installation name too long for one line should wrap onto as many lines as it needs, with its check box beside the first line, and stay inside the page, left of the scroll bar when there are enough names to scroll. Clicking a name should choose it, and Tab then Space should reach the last name and bring it into view. On the options page, an update's message should always show whole, even when the page scrolls. Translated and descriptive installers depend on this.

The page grid lays out one check box per installation type, with the name as the box's label. The open question is what happens when a name is wider than the page. I suspect the row height, the label wrapping and the usable width are not worked out together. The label may end up clipped, or drawn under the scroll bar, or its box may not line up with the first line of text. The options page probably has the same root fault. A row such as the update's message is likely measured at the full grid width, but when a scroll bar appears it is drawn in a narrower space. The text then needs one more line than its row allows and is cut off.

The fix I want keeps measuring and drawing consistent. Each row is measured at the width it will actually be drawn at. That is the grid's width minus its right border gap, and minus the scroll bar width plus one when a scroll bar is present. I prefer this to widening rows by a fixed margin or forbidding wrapping near the scroll bar. Both of those would break at some text length, and the trouble is a mismatch between measuring and drawing, not a lack of room. Wrapping should only apply where it is needed. A short name such as the first one should keep a plain single-line label without the wrap flag, and only longer names should get it.

The width limit is tricky because the scroll bar depends on the total height, and that height depends on how the rows wrap. A message can fit without a scroll bar at one length and need a scroll bar, and one more line, at a slightly longer length. That is why the options test steps the message length from 100 characters up to the full sentence in steps of 7, and requires that at least one of those lengths really produced a scroll bar. The folder's location and browse buttons are squeezed by the eleven rows, but they must still keep enough height for one line of label text in the page font.

For the installation page, the test builds packages with 2 and with 8 types, alternating a long German name with umlauts and a longer English one. With 2 types there should be no scroll bar, and with 8 there should be one. For every row, the box must start at or right of the page client's x and end at or before the computed right edge. The label's y must equal the box's y, the label must show whole, and the wrap flag must be set exactly for the rows after the first.

Behaviour also needs pinning, not just geometry. Clicking the second row's label should set current_installation to 1, clear the first box and set the second. Then count minus one Tabs and a Space should choose the last type. The grid must report that row as fully visible, so focus moving off screen has to scroll the grid.

Both tests need real system fonts, so they are guarded by REQUIRE_SYSTEM_FONTS. They point $FONTDATA at the system font folder and remove that named path afterwards. Each one starts a wizard twin on a scratch package, sets the stage and rebuilds the current area before checking anything.